Each device module carries its own copy of the same EEPROM chores. This one writes a text listing of the collected registers to a file, and writes the parameter registers one by one with retries and its own failure messages. Another module repeats the block-read-and-report code. Because the copies are kept by hand, they drift in wording, logging and error handling. This module should keep its current behaviour but use the project's common handling for these chores, so that every device reports listings and write failures the same way.

Today `_fn_Collect_Data` fills a local register array from the channel settings, copies the first `n` entries out, and calls a local `writeListing`. That function opens "write_EEPROM.txt", writes a ruled header with the "mG31.c\t ev031Write button Write open this file" line, writes one "0x00%02x \t%d" line per register, and quietly gives up if the file cannot be opened. `_fn_Write_Parameters` walks the registers below `n`, skips those `skipped(r)` flags, and calls `tries3(5, r, value)` for each. On the first non-zero result it returns through `writeFailed` with the parameter-fail texts. Only after that does it write `kRegId` on its own.

I want the shared helpers in older.h to do this. `ConfWriteListing` takes the header line and the array. `ConfWriteRegisters` takes a `RegisterWriteLiterals` block and a per-register skip mask. For the literals I pass 0, -1, the "ev31Write()" tag and two nulls. I read the nulls as "use the shared default messages", but that is only probably right and I need to check what the helper does with each field. I build the skip mask as a `bool[kRegisters]` filled only for `r < n`. This is in bounds because `n` never exceeds `kRegisters`, and the helper must not read past `n`. The `kRegId` write stays local, with its own `writeFailed` texts.

Some things need a look. The old failure path returned whatever `writeFailed` gave back, and the new path returns -1. I have to confirm the callers only test for a negative result. I also need to confirm that the shared listing keeps the same file name, the same line format, and the same skip-on-open-failure behaviour. The other modules are moving to `ConfReadBlock` in the same way. A test should check these points:
- skipped registers are never written;
- a register that fails after retries stops the loop before the ID write;
- the function returns a negative value on that failure;
- the listing file still holds one line per collected register under the expected header.